Sorting a large record list is slow because reading each record's sort key waits on memory, one record after another. Big lists should sort noticeably faster by doing that work on several threads. The result must stay exactly what it is today: case-folded texts or numbers in order, equal keys kept stable, in both ascending and descending order, for every kind of value.

Today the sort reads every record's key in memory order through a single forEachRecord pass over all visits, prefetching a few visits ahead, and then sorts. I plan to split the reading into fixed-size parts run through QtConcurrent. Each part gets sorted on its own, and the sorted parts are merged pairwise. Merging only reproduces std::sort if the comparison is a strict total order, so ties must be broken the same way in every part. The existing parameterised test, sortsAsTheCaseFoldedTextsOrNumbersOfTheValuesSortStably, duplicates mixedRecords once. That list is far too small to reach more than one part, so it never exercises the new path.

I want a second test that builds many copies: 500 rounds of mixedRecords, each offset by round times 1000 in recId. It should probably exceed the part size, but I still need to check how many records mixedRecords yields. Every other round is reversed, so equal keys arrive from distant positions and land in different parts. The test compares the result against plainSortedIds, exactly like the first one. I also add the text "nan" beside "inf" and "-inf". A NaN-like value is exactly what could break a total order and corrupt a merge, so both tests should pin down that it sorts consistently.